The command reader has two cost problems and one gap. Text piped through a long chain of `cat`s is copied again at every stage, so a long `echo … | cat | cat | … | sh` costs far more than its length. A `printf` whose format is reused for many arguments is measured only against its own local count, not the shared budget, so it can slip past the reader's overall limit. Separately, `tee` passes its input through just as `cat` does, yet `echo 'rm -rf src' | sudo tee -a log | bash` is not recognised as feeding a shell. All three should be handled.

Today `fed_` is a pointer to a const `Output`, and for each command I compute `output_ = literal_output(cmd, k)` before I check whether the command reads stdin as a shell. For a bare `cat`, `literal_output` returns `*fed_` by value, so each `| cat` copies the whole text and its substitution spans. With a long text and many cats, that is quadratic. When a shell is fed, `read_text` also receives copies of `fed_->text` and `fed_->subs`.

The fix is to hand the text on instead of copying it. I make `fed_` non-const so I can move out of it. Order then matters. The shell-reading branch has to run first and move the text and spans into `read_text`. Then I clear `fed_` so nothing touches the moved-from object, and only after that do I compute `output_`. If a shell consumed the text, `fed_` is null and `literal_output` has nothing to pass on. For a cat, `literal_output` moves `*fed_` into the result. I still need to check whether anything reads `fed_` after that move within the same command, before the next command resets it. `order` stays passed by value, since it is a small field. Once moving is in place, `tee` costs almost nothing to support. Whatever its operands (`-a`, file names), `tee` writes its input to stdout, so when `fed_` is set I return the moved text. I place that check before the `cat` operand test, because `tee`'s file operands must not reject it. The comment on `literal_output` should now mention `tee`.

`printf_output` keeps a local `work` counter and compares it with `sh_.budget`. That bounds one printf alone, but it charges nothing to the reader's running budget, so the work of the text it produces and then feeds to `sh` is counted against no total limit. I switch to `spend(f.size() + 1)` for each pass over the format, which probably draws on the same shared accounting as the rest of the reader. When `spend` fails, the rest is marked unread as before. The comment on `printf_output` should say that each use of the format spends its length.

The tests should cover three things. A long echo piped through many cats into `sh` is still recognised as hard, within the budget. A printf with a huge format and many empty arguments piped to `sh` gives `unread_rest` with only "." as a path. And `echo 'rm -rf src' | sudo tee -a log | bash` yields `src`. The existing `cat -` and plain `| cat` cases should keep their results.